Every real FFT call that runs on an already cached transform still allocates scratch memory, so repeated transforms on one handle are never allocation-free. A handle's cache should hold that scratch, making later calls allocate nothing, and release it when the handle is freed.

Today the FFT cache record holds `order`, `elementBits`, `spec` and `variantSet`. `MathlibFftCacheFree` parks the spec for the next handle that asks for the same transform. The existing test pins the cost of a call on a cached spec as one fewer than the first call, which had to create the cache record. So each call still requests scratch on its own. I will give the cache a `work` pointer. It starts as nullptr in `MathlibFftCacheCreate` and is sized from the spec's `workBytes`, probably when the spec is first looked up. `MathlibFftCacheFree` will release it with `spAlignedFree` and clear it. I need to check that `spAlignedFree` accepts nullptr, because a cache may never have built a spec, and no scratch is allocated when `workBytes` is zero.

The spec goes to the park but the scratch does not. The scratch belongs to the handle, not to the shared transform, so there is no reason to keep it alive. `MathlibCachedRealFft` then has to return both the spec and the buffer, and callers such as `MathlibRealFftAvailable` must read `.spec` from the result. The test should pin three things: the first call costs the cache record plus one scratch request only when `workBytes > 0`, a second call makes no allocation requests at all, and the spec is non-null.